Importing a large batch of recordings into a diary kept on a PostgreSQL server is much slower than it should be. Each session is stored and committed on its own. Each original file goes to the server in a form about twice its size that the server has to decode again. The server then compresses the stored originals with its slower default method. Large imports should finish noticeably faster. A recording should still count as imported only once it is committed, and errors, including refused rights, should be reported as clearly as they are now.

Today `TDiary::Store` opens its own write transaction for every session through `BeginWrite`, which takes the advisory lock with `Run`, a fresh query each time. It inserts the session, then inserts the original through `Prepared` with the `QByteArray` bound as `:b`, and commits. On Postgres I believe Qt's driver sends that byte string as escaped text, roughly twice the file's size, which the server parses back into bytea. The server then stores and compresses it with its default TOAST compression. So every file pays for the inflated transfer, the slow compression, and a full commit round trip.

The per-commit cost is handled by the import loop, which batches sessions into one transaction. That needs `Store` to run inside a transaction the caller already has open. This file only has to make the single statements cheap. I change the advisory lock to use `Prepared` plus `Exec` so the statement is reused. For the originals I add `ExecKeyAndBytes`, which sends the bytes in binary. Qt's `bindValue` gives me no way to choose a binary parameter format. So on Postgres I go below Qt to libpq: I take `FDb.driver()->handle()`, check that its type name is `pg_conn*` or `PGconn*`, and call `PQexecParams`. The key goes as text and the bytes as format 1 with an explicit length. The statement goes through `Translate`, and then `:k` and `:b` become `$1` and `$2`. That replacement is purely textual, so callers must not put either sequence anywhere else in the text. `COPY` would be the other route, but it is heavier for single rows inside a transaction Qt already opened on the same connection.

When the handle is missing or the connection is not `CONNECTION_OK`, and always on SQLite, the method falls back to the old Qt path. If the server rejects the statement and the transaction is in the error state, I keep its message and its SQLSTATE, clear the result, `Rollback()`, and `Fail` with a `QSqlError` carrying that code. Callers can then still tell a missing right from other failures. In any other failure, such as the statement not being sent or the connection being lost, I clear the result and let Qt's path run, so the error surfaces the way it does for every other statement. The result must be cleared on every branch.

For compression, `OpenPostgres` runs `SET default_toast_compression = lz4` once the server is reachable, in its own scoped query. I deliberately ignore the outcome. Servers without LZ4, or too old to know the setting, just keep their default. No transaction is open at that point, so a failed SET poisons nothing.

Outside this file, `TDiary::Store` gains the "own transaction only if none is open" logic and uses `ExecKeyAndBytes` for the originals insert. The header declares the new method. The importer batches by session count, bytes and elapsed time, commits before archives and at `Finish`, and rolls back in its destructor. The build must now find `libpq-fe.h` and link libpq, which still needs a look.

A test should round-trip originals containing NUL and high bytes, plus an empty one, through the Postgres path and compare them byte for byte. It should check that a permission failure arrives as the usual error with SQLSTATE 42501 and leaves no transaction open. It should also confirm that SQLite behaves exactly as before, and that a batch interrupted mid-way reports only committed sessions as imported.